Tests that run stage or sokai code can leave the global application state altered for every test after them. The helper that snapshots and restores program state around a test does not yet cover the stage clock's remaining time, the pending time bonus, the pause flag, the intro camera, or the sokai counters. Those fields should be put back like the rest, so tests stay independent of run order.

ScopedProgramState copies a set of g_app fields in its constructor and writes them back in its destructor: options, introTarget, framesUsed, the ranking tables and others. The application now carries more stage-run state: timeLeft and bonus for the stage clock, a paused byte for the pause menu, an IntroCamera that orbits the intro target, and sokai counters in g_app.sokai. None of these is in the snapshot, so a stage test that pauses, pays out a bonus or moves the intro camera leaves that value behind for the next test. I could reset each field in the fixtures by hand, but the scoped guard is already where program state gets saved and restored, so extending it keeps a single source of truth.

I add members with matching types (int32_t for timeLeft and bonus, uint8_t for paused, IntroCamera, SokaiCounters), copy them in the initializer list and restore them next to framesUsed. IntroCamera is a plain struct of floats, and SokaiCounters should probably copy by value too, though I still need to check its definition. A test should change each of these fields inside a scope and confirm the original values come back after it ends.